Dialing a number from the app should behave the same way every time, but the flow is spread across separate pieces and nothing checks it as a whole. The user should be asked which modem to use at most once per run. Cancelling that question should fall back to the default modem and still place the call. A second dial while a call is running should be refused. Input with no digits, and having no modem at all, should each give a clear outcome. Handing the number to the system phone app should skip the modem question.

The pieces already have their own tests. The AT modem has one, and there is one showing that the call progress window follows a call and hides when its button is clicked. What has no test is the layer above them that a menu action would call: the TPhoneDialer in platform/system/PhoneDialer.h. It takes a number, a flag for using the phone handler, the stored device setting and a parent. From these it decides whether to ask for a device, opens the modem, shows the progress window, or hands a tel: URL to the desktop. I want one test that walks through that decision flow with the fake modem.

To keep it deterministic, the dialer needs two seams. A device lister returns the modems found, so the test can offer the fake's slave path and later offer nothing. A device chooser stands in for the dialog. The test chooser counts how often it is called, picks the first offered name, and returns a flag the test flips between cancel and confirm. I also count the PortClosed signal, so the test can check that each finished call releases the port. That should not depend on whatever the modem object does internally.

The first case starts from a specific device stored by an earlier run, /dev/ttyS7. The user should be asked. Cancelling should set the setting back to "Default" and still dial, so the outcome is ModemDialing. The progress window should exist and be visible. A second Dial while that call is running must return Busy and must not touch the port. I check this by asserting that PortClosed has fired only once after the first call ends. The number "0-555" should reach the modem as ATDT0555;, so separators are dropped before dialing.

The second case confirms the choice. The setting should become the fake's path, and SelectedDevice should report it. The next call should not ask again, so the chooser count stays at two, and PortClosed reaches three after both calls. To end each call, a helper pumps events until the modem reports Connected, hangs up, and then pumps events until it is no longer busy. Both loops are bounded so a broken dialer fails the test instead of hanging it.

Then come the edges. A number with no digits at all, such as "---", gives NothingToDial. An empty device list with the "Default" setting gives NoDevice rather than a chooser with nothing in it. The phone handler path is the last check. With a URL handler installed for tel, dialing "0221 55" with the handler flag set must return HandedToHandler. It must pass exactly one URL, tel:022155, and must leave a stored specific device untouched. It must not ask, so the chooser count stays at two. I unset the URL handler straight away so it does not leak into other tests.

The finishCall helper relies on the modem settling cleanly after hang-up and after port loss. The existing modem test for an unplugged port accepts either PortError or Timeout. I want to tighten that to PortError only, so a lost port is reported as such and not left to run into a timeout. That probably needs a look at how the modem handles the read error when the fake is unplugged.